The settings key helpers read and write each record field through a member pointer or a reference to the field. The settings records are packed, so those fields can sit at misaligned addresses, and reaching them that way assumes an alignment they may not have. I want every key kind (bool, flag bit, int with mask, long, text) to keep loading and saving exactly the same profile values, while never touching a field through a pointer or reference that relies on its alignment. Key tables should stay as short and readable as they are now.

Today each key template takes a member pointer as an `auto Member` non-type parameter. `FieldOf`, `RecordOf` and `TypeOf` recover the record and field types from it. The load and save lambdas then do `r.*Member` directly, for reading, for assigning, and for passing a text field as an array reference into `ProfileGetString` and `ProfilePutField`. On a packed record, each of those forms an lvalue of the field's type at an address that may not meet that type's alignment. Reading through it or binding a reference to it assumes alignment the layout does not give. That is the root of the problem, and it affects every key kind, not just one.

The member pointer is the obvious thing to keep, but it can't be fixed locally, because any use of it yields a typed lvalue. Copying the whole record into an aligned temporary would work but is clumsy for a save path that takes `const R&`. So I'll describe a field by its record type, its declared type and its byte offset. I'll move the bytes with `std::memcpy` in small `GetField` and `SetField` helpers that only ever see a `char*` into the record. Writing the three template arguments by hand in every table row would be noisy and easy to get wrong. So a `KELN_SETTINGS_FIELD(Record, Field)` macro expands to `Record, decltype(Record::Field), offsetof(Record, Field)`. The header comment's example table should show that form. `decltype(Record::Field)` gives the declared type, so a char array stays an array type and `sizeof(T)` is its full length.

The conversions should stay as they are. Bool still writes 1 or 0 cast to `T` and saves `!= 0`. The flag key still reads the word, sets or clears `Bit`, and writes it back, so other bits survive. The int key keeps masking on both read and write. While rewriting, I notice `LongKey` differs from `IntKey` only in calling `ProfileGetLong`/`ProfilePutLong` and in skipping the mask and the uint32 round trip. So I'll add a `Long` flag to `IntKey` and make `LongKey` forward with a full mask. With a full mask and the uint32 round trip, a 32-bit field sees the same value as before. A narrower `T` still truncates through `static_cast<T>` as it did.

Text fields can no longer be handed over as array references. `TextKey` will pass a `char*` at the offset plus `sizeof(T)`, with a `static_assert` that `T` is an array. That means `ProfileGetString` and `ProfilePutField` probably need pointer-and-length overloads in the profile helpers header, or existing ones need checking. I'll also need to make sure the "cut at a character boundary" behaviour still applies with an explicit size. Every key table in the project has to move to the macro form. `<cstring>` and `<type_traits>` join the includes. I should confirm the records are standard-layout so `offsetof` is well defined on them.

Edge cases to consider: a field at offset zero, which is fine. A field whose type is an enum or a signed narrow integer, where the `static_cast` chain must match the old behaviour. A flag key on a field narrower than 32 bits, where `~Bit` is truncated on the way back, as before.

A test should build a packed record with fields deliberately misaligned, including a bool, a flag word, a masked int, a long and a char array. It should load defaults from an empty profile, save, reload, and compare field by field. It should check that a flag key leaves the neighbouring bits alone, and that masked bits outside `Mask` are neither read nor written. It should check that long keys use the long accessors. Finally, it should check that an overlong text value is cut to the array's size.